When 配置.ini holds window sizes or screen positions that no screen can hold, the notepad still uses them as they are. A width near the int limit or an overflowing number once produced a 32767 × 32767 window that took gigabytes to paint. Other values can leave it too small or off the screen. Whatever those settings say, whether huge, negative, NaN, overflowing or a megabyte of digits, startup should give a usable window that fits the screen.

At startup the window reads 启动窗口_宽度, 启动窗口_高度, 屏幕_左边 and 屏幕_顶边 from 配置.ini and, probably with little checking, turns them into its geometry. Any number that parses goes through. 2147483647 and 1e400, which overflows to infinity, end up at the 32767 limit. NaN and -5 have no sensible meaning as a size. Offsets like -99999999 or ±1e400 put the frame far off the screen. A value of a million digits has to be read without hanging or wrapping around. Rejecting the whole file would throw away good settings along with the bad ones. I would rather keep each value that makes sense and fix each one that doesn't. A non-finite or non-positive size falls back to a default. Any size is then capped to the screen's availableGeometry, and the position is moved so the frame lands inside that area.

The test feeds several bad files and checks the outcome, not the method. For each one:
- the frame is no larger than the available area;
- its top is not above the area's top, so the title bar can be reached;
- at least min(width, 200) pixels of it overlap the area;
- the window is over 100 pixels each way;
- typing 好 still reaches the editor.

I use frameGeometry rather than the client size, because the decorations count against the screen too. I still need to check where else these keys are read and make sure the same limits apply there.